Gauss-Seidel solves fail or misbehave when the host never sets a preconditioner type. The shared settings read still pulls `m_piPrecondType[0]` on every call, though only the Krylov methods (PCG, BiCGStab) use it. Gauss-Seidel should run without that value set.

Right now `SettingsOf` fills `CMethodSettings` fields from the store, and that includes `precondType` from `S.m_piPrecondType[0]`. Gauss-Seidel calls `SettingsOf` too, so it touches the preconditioner array even though it never reads `precondType`. A host that runs only Gauss-Seidel may never allocate or set that array, and then the read is not valid. The fix is to stop reading it in the shared function and let each Krylov entry point set it. `RunPcg` already holds a mutable `set` and only needs the assignment. `RunBiCgStab` has to drop `const` from its `set` first.

I could leave the read in place and guard it with a null check, or have the host always fill in a default. Putting the read only in the Krylov runners is cleaner, because the value then lives where it is used. I should still look for any other caller of `SettingsOf` that relies on `precondType`, since those would now see the default value. I'll update the comment on `SettingsOf` to say why the field is left out. The test should run Gauss-Seidel with `m_piPrecondType` unset and confirm it solves. It should also confirm that PCG and BiCGStab still pick up the configured preconditioner.